The test hook server drops or refuses POST requests whose form bodies exceed 8 KB. The program under test sends larger ones, for example when it creates detection rules. The test server has to accept POST bodies of any size and hand them through whole, so those flows can be exercised.

Right now HookServer::start_http registers the same plain handler for GET, POST, PUT and DELETE. That leaves httplib to read the request body before handle() sees it. For form-encoded bodies the library enforces its own cap of 8 KB and refuses anything larger. The program sends form bodies bigger than that, detection rules among them, so those requests never reach handle(). Raising a payload limit is one option, but the refusal comes from the library's form handling, so I don't trust that setting to cover it. Switching POST to the handler overload that takes a ContentReader means the library leaves the body unread. I can then stream it myself into a copy of the request and pass that copy to handle() unchanged.

GET, PUT and DELETE keep the plain handler. The reader callback appends each chunk and returns true, so the whole body is read and handle() receives it complete. I'm not sure what the reader does with chunked or multipart input, so that still needs a look. A test should POST a form body well over 8 KB and check that handle() receives the full body byte for byte.